The demo portfolio tests have drifted into clutter. The test fixture's write helper takes a property-count argument that every caller leaves at its default. The check that the written summary reports the latest disbursement date sits in the byte-determinism test, where it does not belong. The month-end rule and the "owners are paid on that date" check are split across two tests that describe one behaviour. I want the suite trimmed so each test states one idea. Coverage must not drop, especially the case where a run on 6 December 2026 yields 30 November 2026.

Today the fixture's `Write` takes a name, a seed defaulting to 7 and a property count defaulting to 60, and passes all of them to `WriteDemoPortfolio` along with a fixed "today" of 6 December 2026. No test passes a property count, so that parameter is noise. I will drop it and pass 60 directly. The seed stays, because the determinism test writes "c" with seed 8 to show that different options give different bytes.

The determinism test keeps the summary from writing "a" only to assert that `latest_disbursement` is 30 November 2026. That is not about same-options-same-bytes, so I will make that test discard the summary. Meanwhile `LatestDisbursementIsTheLastMonthEndSoFar` checks `LatestDisbursementDate` on several inputs, and `OwnersArePaidOnTheLatestDate` writes "p" and counts rows in the database to show owners with unsold properties are paid on that date and none later. Those are one story: what the latest date is, and that the portfolio uses it. I will merge them into one test, `OwnersArePaidOnTheLastMonthEndSoFar`, with the shared comment above it.

In the merged test, the pure-function check for 6 December 2026 becomes redundant once I assert `Write("p").latest_disbursement` equals 30 November 2026, because the fixture always writes with that date. Moving the assertion there keeps that input covered, through the writer rather than the bare function. The other edge cases stay as direct calls: a date that is itself a month end (30 November maps to itself), a date early in January that crosses the year back to 31 December, and 1 March 2028 landing on the leap day, 29 February. Those are where a month-end calculation would slip, so they must survive the merge unchanged.

Nothing outside this file needs to change for this, as far as I can tell. The row-counting part of the old owners test carries over unchanged, still opening the "p" database and counting with its `count` helper. After the edit, each test should still pin down what it did before: identical bytes for identical options, different bytes for a different seed, replacement of an existing folder, the settings file content, the month-end boundaries, and payment on exactly the latest date.